When a new call starts while the media threads are already waiting, its first RTP and RTCP packets do not go out until the current step's wait runs out. The threads only watch the pairs that were serving a connection when their wait began, so a pair that has just come into use goes unwatched. I want a new call's first packets to reach the tunnel right away, however long the step is. Otherwise call setup picks up needless latency.

Right now pairsChanged only adds up sessionCount over pairs_ to update mediaCount_. Nothing tells the RTP or RTCP thread that the watched set has changed. Each thread builds its wait from the pairs in use at the moment the wait begins, so a freshly registered call's pair is ignored until the step times out. The only wake descriptor is stopWake_, and it is never drained. Signalling it on a pair change would turn every later wait into a busy loop. So I am replacing it with one WakeFd per thread, rtpWake_ and rtcpWake_, and adding wakeThreads() to signal both. Each thread's wait probably needs to drain its own descriptor, and stopThreads needs rewiring onto these two. Both still need checking. If either descriptor fails to construct, the constructor logs it, and media then simply waits for the end of the step as it does today.

I don't want to wake on every recount, so I keep pairInUse_, recording whether each pair served anything at the last pairsChanged. I wake only when some pair moves between zero and nonzero. That includes a pair that is removed while it was still marked in use. Pairs that are opened or closed while serving nothing change nothing. The rtpThreadProc and rtcpThreadProc functions get a stepMs parameter so a test can run 30-second steps, register a call, and require that its RTP and then its RTCP packet show up in a sent batch within a bound far shorter than the step.